The label auto-adjust test file, like several other sources in the tree, doesn't follow the project's formatting conventions. Its includes are out of order: the UIKit window header trails at the end, and the NSString+VXFCore values header sits before the VXViews headers. Long calls and the aggregate initializers in the parameterised case table run past the column limit and pack several fields onto one line. Please bring the file into line with the formatter's output, with no behaviour change, so that the formatter's check passes and later edits to these tests show only real changes.

The test file builds a Screen helper around a VXLabel and drives text changes through VXMethodInvocation::methodInvocationWithObject, calling the "VXLabel|setText:|view" method the way a user function would. A table of Case entries then checks that each pin combination yields the expected frame. The logic is fine. The problem is layout. The include block isn't sorted: "Platform/UIKit/UIWindow.h" comes after the VXFCore headers, and "VXFCore/Models/Values/NSString+VXFCore.h" sits ahead of "VXFCore/Models/VXViews/...". The setText call puts its first two arguments on one overlong line. The Case initializers mix styles, so some put the name, frame, pins and text on one line and others break after the pins.

The sibling files changing alongside this one get the same treatment: includes re-sorted and long lines rewrapped. So I mean to apply the formatter's output here rather than hand-tune a style of my own. The sort order it uses is case-sensitive ASCII, which is why "VXViews" comes before "Values" (uppercase 'X' sorts before lowercase 'a'). That also explains why the UIWindow header moves up among the Platform headers. I keep the single include block as it is and don't split it into groups, because the other files also end up with one sorted run.

For the case table, the formatter bin-packs aggregate fields until the line overflows, and then puts each field on its own line. That's why every entry now gets one line each for the description, the CGRectMake frame, the pin list, the text and the expectation lambda. The pin lists such as {{1, 20}, {3, 100}, {8, 30}} stay inline because they fit. The lambdas keep their bodies unchanged. The short "auto height keeps the width and grows downwards" lambda stays on a single line. The setText call breaks after label, so the VXMethod argument goes on its own line, aligned under the open parenthesis.

Edge cases are purely about not changing meaning. Reordering includes could expose a header that only compiled because something earlier pulled in a dependency. These are public headers that probably include what they need, but a build will confirm that. I must not touch any numeric value in the cases. The frames and pin values, such as 320, 314, 170 and 714, and the expected-frame arithmetic like 370 - w and 530 - h, have to come through unchanged. The capture modes also stay as they are: [&] for most lambdas and [] for the four-pins case.

No new test is needed. The existing tests, including ATextChangeFitsTheFrameAndKeepsThePinnedEdge, should pass unchanged, which shows nothing was lost. Running the formatter in check mode over this file afterwards should report no differences, and that is what guards against the style drifting again.